When a level is sent for a door, its confirmation only begins once the send step on the line has finished. A unit report carrying the new value that arrives earlier does not settle it as it comes in. One fixed wait also covers both the line time and the state request. The level should be settled as soon as the unit reports the new value. The unit should be asked for its state only if no such report has come by the end of the send. The wait for that answer should be timed from the request.

Today `send` passes a level with a handler straight to `link_.tx_cmd`. Only when the result is Answered does `confirm_level` run. It looks up the setting's place in the state report through `report_index` and calls done at once if `unit_values_` already holds the value. Otherwise it goes on to ask the unit and wait, with `kConfirmMs` at 1500 ms covering the 0.2 s on the line, the state request and the answers. So nothing is pending while the command is on the line. A snapshot of `unit_values_` taken afterwards is a weak signal, and could probably match a value the unit held before.

I'll register the `Confirmation` in `send`, before transmitting, with its own `id` from `last_confirmation_`, the tick count and `asked_state` false. I'll also enable `timConfirm_`. Reports that arrive at any time then reach it through `settle_confirmations`. The tx callback, now `level_sent`, finds the entry by `id` and must cope with it already being gone. It handles a failed send and otherwise asks for state once. Ids are needed because two confirmations can share letters.

`report_index` then goes away. `kConfirmMs` becomes 1200 ms, counted from the state request, so `since` probably has to be reset there. Tests should pin down a few cases: a report arriving mid-send settles the level without a state request, a missing report triggers exactly one request, and a timeout gives up.